When the disk refuses a write partway through saving a new meaning, nothing tells us what happens to the dictionary file or to the editor. We need assurance that a refused save leaves no part of the meaning on disk (no stray Russian, Hebrew or English record), that the exception reaches the caller, and that the editor stays open with what the user typed. Once the disk accepts writes again, pressing Save should store all three records. A full or failing disk must never leave half a meaning behind or throw away the user's typing.

Saving a new meaning from the editor writes three word records, RUWORDS, Hewords and ENWORDS, to the SQLite file vocamir.db in the data folder. A refusal could come at the first, second or third of those writes. Every editor test so far runs on a disk that never fails, so none of them covers a partial save. That is where data gets lost or half-written.

The word command tests have the same problem as the import tests beside them, so I am adding a parameterized SaveRefusedTest next to AddWordTest. It uses the shared RefusedWrites helper, so that test::RefuseWrite(database, n) makes the n-th write to the file fail, and test::RefuseWrite(database, 0) lets writes through again. Running it for 1, 2 and 3 reaches each record's write. The import test loops until an import succeeds because it does not know how many writes it needs. Here I want to name each of the three positions explicitly. The steps are: open the English sheet, type CAT, start a new meaning, set the part of speech to kPartNoun, then arm the refusal. Arming it only after NNewClick means the setup itself cannot trip it.

The test has to check several things. N4Click must throw store::Error, so the failure is not swallowed. The editor must still be editing. ENTable must still hold Item "CAT" and Part kPartNoun, so the typing survives. The file itself must hold no noun rows in any of the three tables. I read the file through test::QueryInteger with a count(*) … WHERE Part = kPartNoun query, so the check does not go through the in-memory tables. Filtering on the noun part probably keeps any existing fixture rows out of the count; I should confirm the fixture holds no nouns. After I re-allow writes, a second N4Click must close the editor, and the sum across the three tables must be 3. Checking the sum and not each table separately is enough for "all or nothing", given that the first sum is 0.

While I am in this file, AddWordTest spells out six link checks by hand, and the same block appears in the WordRecords test. I am moving that into test::CurrentRecordsLinked in the shared test helpers. It returns an AssertionResult that names the table and field holding the wrong key, which gives a more useful message than six bare EXPECT_EQs. It also fails when a held key is empty, which the old checks did not catch. This file therefore needs the TestDictionary.h include, plus store/Error.h for the expected exception.

Whether the editor actually passes this test depends on the save path rolling back the whole meaning and keeping its buffers. I need to check that in the editor and store code. I expect the new test to show whether it does for each of the three write positions.